RTF text whose characters are shaded with \chcbpat, the character shading pattern colour, loses that background when read. Word and other writers often use it instead of \highlight or \cb. The shading colour should come through as the character's background, the same way \cb does, so that shaded text looks the same after import. A value of 0 should still mean no background.

The reader already turns \highlight and \cb into a character background and treats an index of 0 as no background, even when colour table entry 0 holds a colour. The test CharacterStateFollowsWordsAndGroups pins this down: "cb" is on #ff0000, "none" under \highlight0 has no background, and "auto" under \highlight2, an empty table entry, also has none. \chcbpat is probably skipped as an unknown control word, so its text gets no background. The simplest fix is to handle \chcbpat with the same path as \cb, so it gets the same colour lookup and the same "0 means none" rule, rather than writing separate background logic for it. I still need to check whether the reader has a list of known or ignored words where \chcbpat needs to go.

For the test I add a group {\chcbpat1 shaded} to the existing input and expect "shaded" to be "- 16px #000009 on #ff0000", matching \cb1. The group keeps it scoped, so later text is not affected. I also extend the comment above the test so it says the 0-is-none rule covers \chcbpat too. Shading patterns such as \chshdng are out of scope for now. Only the colour counts.